The file dialogs remember the last folder used for each filter in the station's settings file. If that path holds something other than a regular file, such as a FIFO or a device like /dev/zero, opening the settings to read or save the folder can block or flood the reader and hang the console. The prompts should pass over an unusable settings file: they fall back to the first folder and save nothing, and the file dialog still works.

Today QtOperatorPrompts::OpenSettings builds a QSettings straight away. For a configured m_settingsFile it is that path in ini format. Otherwise it is the user-scope "vantorel"/"vantorel" ini. Both StartFolder and ChooseOpenFile dereference the result without a check. Constructing a QSettings reads the file, so a FIFO in that place blocks the read, and a character device gives it an endless stream. The port settings code now vets the file with IsSettingsFileUsable from port_settings.h before it touches it. The prompts use the same file and have to follow the same rule, or the station hangs in the file dialog instead.

I resolve the path once. An empty m_settingsFile means DefaultSettingsFile(), which now names the path from QStandardPaths without opening it. That lets me check it before any QSettings exists, and the user-scope constructor would read first, so I stop using it. If IsSettingsFileUsable says no, OpenSettings returns nullptr. The prompts have no log line to offer, so `why` is discarded here, and LoadPortSettings tells the operator about a bad file anyway. A missing file still counts as usable, so the folder memory gets created as before.

Both callers must handle a null result. StartFolder treats it as no stored folder and falls through to m_firstFolder. ChooseOpenFile still returns the chosen file but skips remembering its folder. A test should put a FIFO at the settings path and check that a file prompt both returns without blocking and leaves the FIFO in place. It should also check that a regular file keeps the remembered folder across prompts.